The Used Letters panel shows every guessed letter alike, so players cannot tell misses from hits at a glance, and low-vision players have no high-contrast option. Missed letters should be crossed out, a remembered "High Contrast Look" option should exist, and screen-reader descriptions should match what is crossed out.

Right now describe() takes each tried alphabet tile and calls it "in the word" or "not in the word" by checking the ASCII-uppercased round word. The Used Letters panel will soon strike out missed letters, drawing on the round's own record of misses, so I want the spoken state to come from that same source, round.missedLetters(). Keeping the uppercase comparison would leave two rules that could disagree, for example over letter case or letters asciiUpper does not fold. So an untried letter stays "not yet guessed", a tried letter found in missed is "not in the word", and any other tried letter is "in the word". I keep word because the rest of the function may still need it. I still need to check that.

This file also needs the MarkedLetters header, because UsedLettersLabel changes type from QLabel. A test should guess a wrong letter such as Z and check that the description says "Z is not in the word" and that UsedLettersLabel->struck() returns "Z".